The record-editor launcher talks to its editors by poking hidden widgets. It ticks a "NewPos" check box, writes the id as text into a field named after the spec's id field, and reads that text back after a save. That ties every editor to a widget layout and to string parsing, so it breaks quietly when a field is renamed or missing. The launcher should instead hand an editor "new or existing" and the record id, and read the saved id back, through a typed contract. Separately, callers need to open the mail composer with files already attached.

Right now RunRecordEditor finds widgets by object name. It ticks "NewPos" with tickEditorBox and writes the id with setEditorField under spec.idField. After an accepted exec it parses editorField(...).trimmed().toInt(). The protocol comment in this header describes exactly that: hidden check box, hidden id field, SaveBtn. Nothing checks that an editor actually has these widgets. A typo gives a silent 0 or a record never marked new.

I'll declare a small abstract class here with setNew, setRecordId and recordId, and keep EditorFactory returning QDialog*. The factory's contract then becomes "a QDialog that is also a LaunchedEditor", and the launcher recovers that with dynamic_cast and Q_ASSERT. I could change the factory signature instead, but every editor is also a QDialog that has to exec. A second base class keeps existing factories and the SaveBtn lookup working. RecordEditor inherits the class, and its protected setRecordId becomes a public override. It keeps NewPos and the id field as views of m_new and m_recordId, so anything still reading them keeps working. The protocol comment in this header needs rewriting to match. The rule stays the same: with newFromExisting and id > 0, a new record gets the source id and no lock. An existing record takes the lock, gets its id, and shows SaveBtn only when the lock was taken. The result is recordId() only when the dialog was accepted with a guard, otherwise 0.

Every editor factory must now produce a LaunchedEditor, so all editors need a check. One that isn't trips the assert in debug and probably dereferences null in release. The test's TestEditor has to implement the three methods. Its save path should call setRecordId(42) and not write text.

For mail, I'm adding an OpenMailComposer overload taking a QList<MailAttachment> from services/bulkmail.h, hence the new include. That header should only be included if it doesn't include this one back. An attachment that exceeds the attachments' limit is refused with the error box, and the composer still opens without it. Tests should pin down that a new record returns 42 after save, that cancel returns 0, and that newFromExisting passes the source id without locking.